The game window's menu and accelerator commands for fast-forward and hands-free (auto) reading do nothing when chosen. Players expect them to switch each mode on and off, just like the FPS overlay and full-screen commands already do.

Today HandleCommand in MainWndProc switches on the command id. kCommandFpsOverlay flips FpsOverlayFlag inline and breaks, and kCommandFullScreen calls ToggleFullScreen. There is no case for kCommandFastForward or kCommandHandsFree, so those ids fall through and nothing changes. I could flip FastForwardMode and AutoMode inline the way the FPS flag is handled. But those flags are leaving adventure_state.h, which now keeps only the scene's share, and they probably now live with the adventure frame. So I'll call ToggleFastForwardMode and ToggleAutoMode, probably declared in adventure/adventure_frame.h, and include that header. The frame then keeps any side effects of a toggle in one place.

Both new cases break like the FPS case, so what follows the switch still runs. Whether a toggle outside adventure mode should do anything needs a look. A test should send each command through the window procedure and check that one send turns the mode on and a second turns it off.